When I mistype a kbr370 command line, the error doesn't help me fix it. Common mistakes include a global option such as --time-limit or --cable placed after the command, --yes placed before it, a misspelled option like --ouput, or a cable name that is almost right. Each of these should get one line, prefixed "kbr370: ", that names the mistake and shows the corrected command or the nearest valid name. It should exit with status 2 and never reach the board or create an output file. Cable names copied from jtagconfig output must still be accepted as they are.

The existing usage test checks that bad usage is refused before the board is touched, and that help text is present. It does not check what the refusal says. Probably the parser reports misplaced or unknown options in its own generic words, which leaves the user to work out the fix. Global options are only accepted before the subcommand, and --yes only after it, so a reasonable-looking line fails with a message that doesn't mention where the option belongs. I want each case to teach the remedy: "--time-limit goes before the command" followed by the full corrected invocation. An unknown option should get "did you mean --output?" when one option is close, plus a pointer to that subcommand's --help. Extra positional arguments should be listed, and a missing --output should be named.

Cable names need care. The known names are probably short ones like virtual and usb-blaster, and a near miss of one of those should get a "did you mean" hint. A jtagconfig name such as "USB-Blaster on labhost [1-1.4]" is not on any list, so it has to pass straight to the driver. With no such hardware it then fails with exit 1, and that failure must not say "unknown cable". Something like "Blaster on labhost", which is neither a known name nor shaped like a jtagconfig name, should be refused with an example of the accepted form, "USB-Blaster [1-1.4]". That means I can't just suggest the closest entry from a fixed table. I have to tell a typo apart from a hardware name.

The test runs a table of argument vectors, each with an expected message fragment. For every case it requires exit code 2, an error starting "kbr370: ", and exactly one newline, so the messages stay single-line. It uses SCOPED_TRACE so a failure shows which case broke. After all the cases, the virtual board's request log must be empty. The temporary directory must also hold no files, even though two cases name an output file, which shows that nothing was opened or written before the command line was rejected.

The parser side will need the extra wording, and a list of which options belong before the command and which after. The corrected command is echoed back with the output path included, so quoting and ordering must reproduce what the user typed.